Calls into the table layer read as runs of bare booleans, such as FlushBuffers(false, true, true, false, false) or OpenDataTable with six trailing falses. Nobody can tell which header gets forced or which open mode is meant without opening the declaration, and swapping two arguments compiles silently. The table checker and text index tests should state their intent by name: force the data and index headers, open the table with plain defaults. The calls should read the same everywhere and behave exactly as they do now.

In this test file, the Locked helper and the Insert and Remove helpers of TextIndexCheck all flush with (false, true, true, false, false) on the table. In the table's parameter order that means no buffer adjustment, force the data header, force the index header, and none of the last two. The cursor's FlushBuffers passes its second through fifth arguments on to the table's first four, so the meaning shifts by position depending on which layer is called. ReopenUnchecked opens "Tree" with six falses for exclusive, temporary, result set, source table, system open and header checks. The positional form is the problem: the order is hard to remember, differs between cursor and table, and a mistake does not fail to compile.

Now that the table and cursor take option structs with designated initializers, every flush here becomes {.ForceDataHeader = true, .ForceIndexHeader = true}, and unmentioned fields default to off. The reopen drops its option argument entirely. That is only right if the default options leave header checks off, because this helper has to reopen without checking, so I need to confirm the default for HeaderChecks. I have to translate each call site by the order of its own layer, not copy one pattern blindly; a cursor call with (false, false, true, true, false) maps to the same two header flags. The blob header flag is gone, but every call here passed false for it, so nothing is lost. The existing tests are the check: the checker and text index cases should pass unchanged, which shows the headers are still written before unlock.